The memo editor tests are more scattered than they need to be. Reading and replacing lines one at a time sits in a test of its own, apart from the editing test it belongs with, so the fixture is set up twice. I want them folded into one test that covers editing, upper-casing, overwriting and line-by-line normalising together, with no coverage lost, to keep the suite lean.

Right now OvrInsMemoTest has EditingUpperCasesOverwritesAndNormalises, which runs a table of keystrokes and checks the text and caret after each one. It also has a separate LinesReadAndReplaceOneByOne. That test blocks the memo's signals, sets "ab\n\nCD\n", expects LineCount() to be 3, and checks that lines out of range read as empty and are left alone. Both tests work on the same memo and the same normalising behaviour, so I'll move the line checks to the end of the editing test and rename it EditingUpperCasesOverwritesAndNormalisesLineByLine. The explanatory comment stays with them, and it also says that Normalise reports whether it changed the text.

The order matters. The QSignalBlocker has to come after the keystroke loop, because it lives until the end of the test and would otherwise stop the window normalising during the editing steps. setPlainText replaces whatever the loop left behind, so the line checks start from known text. I need to confirm that no caret or undo state from the loop leaks into them. A failure now names the merged test, so each expectation's message should still say what went wrong. The assertions themselves stay the same: three lines, empty reads out of range, and untouched text when replacing out of range.